When a menu bar title is lit (a menu was closed with Esc, so the title stays highlighted and the bar keeps the keyboard), pressing Esc should put that light out. Today a mode that leaves on Esc, such as the thumbnails view, takes that Esc through its local monitor, and the title stays lit. The first Esc should belong to the bar, and only the next Esc to the mode.

In handleQtEvent, once no capture is pending and the receiver is a Qt widget rather than one of our views (`!ours`), every key is first offered to the local monitors. A monitor may consume it, and only otherwise does Qt deliver it. So when the QMenuBar holds the keyboard with a lit title, a KeyDown monitor that watches for keyCode 53 swallows the Esc. The bar never sees it, and its activeAction stays set. Moving the monitors after Qt's delivery would affect every Qt widget. The narrower fix is that when the widget is a QMenuBar with an activeAction, the event is KeyDown or KeyUp, and none of Command, Control or Alternate is held, I return false before the monitors run. Qt then handles the key itself, so arrows move along the titles and Esc puts the light out. Keys carrying those modifiers still go through the monitors, so shortcuts keep working.

The test should add a KeyDown monitor that consumes Esc and then light the first title. If setting the active action opens a popup, it closes that popup with Esc. Next it presses Esc on the window and expects the active action to be cleared. It then presses Esc again and expects the monitor to have taken exactly one Esc, which confirms the first Esc went to the bar and the second went to the mode.